In the viewer's main form, choosing a soils database on the Options tab, or starting with a remembered one, does not validate and open it. Clicking or collapsing interpretation tree nodes does not update the option controls either. Both should work, so the form is usable after picking a database.

Right now the main form header has no way to reach a helper that reacts to the interpretation tree, and nothing on the form maps a tree node back to its key. The tree's node click and collapse events are not tied to any option logic. The database combo box and the folder button on the Options tab are not wired to anything that checks and opens a database. I'll keep the per-node option behaviour in a separate OptionPanel object that the form owns through a unique_ptr and builds in the constructor. The form stays a thin wiring layer and does not take on that logic itself. I'll expose it through optionPanel(), and add keyOf and selectedKey so both OptionPanel and the soils database code can read node keys. That lets them avoid touching the tree widget's data roles directly. The header only needs a forward declaration and <string>.

For edge cases: keyOf must return an empty string for a null node, and selectedKey returns "" when there is no current item. Elsewhere, PopulateSSAList should open the remembered database as if the user had picked it. ResetTelvaConnection now needs the form so it can toggle controls. A test should check that selectedKey() is empty with no selection and matches the node's key once one is selected.